Frame exactness is never checked when many frames land on a single reading of the millisecond clock, as happens at thousands of frames a second. The lit picture should stay put while the fountain keeps moving, and each run should end correctly whether the reading steps by 1 ms or by more. This path needs a test guarding it.

The FrameExactness suite already drives ExpectSameFrames with a SteppingClock through the clock wrap, uneven intervals and huge jumps. Only one of those cases steps the clock by zero, and never twice in a row, yet at very high frame rates that is the normal case: the reading stays the same for many frames. Whatever is derived from elapsed milliseconds, the lit picture among it, should hold still across such a run, while the fountain, which probably advances per frame, still moves. A run that ends on a 1 ms step is the delicate case, since some parameters may stay as they were and others move on. A larger step has to behave correctly too.

I will add a test with a SteppingClock starting at 5000 and a step sequence that holds long runs of zeros. The runs are ended by steps of 1, 4, 300 and 16. It uses seed 9 and 200 frames, so the step sequence repeats many times. Only a test is planned. If it fails, the frame code needs a look to see whether it treats a zero elapsed time as a special case.